The interface-language tests have grown verbose and partly uneven. One test rewrites the process's LC_ALL and LANGUAGE to check how the start-up language is picked, then restores them by hand, so the environment of every later test in the binary depends on that bookkeeping working. The player/dialog test checks all four English tooltips but only the first Japanese one. Its name and comment also promise OK and Cancel when only Cancel is checked. The tests should be shorter and say exactly what they cover. They should check the same texts in both languages, and none of them should change the shared environment.

The test file now has a test, TheStartWalksTheEnvironmentsLanguageList, that saves LC_ALL and LANGUAGE into a vector of optionals. It sets LC_ALL to a French locale and runs through four LANGUAGE lists, building an interface_language through from_environment(nullptr) for each and comparing english(). At the end it puts the variables back. Whether that start-up path works depends on how Qt turns the environment into a locale, which probably differs between platforms. Meanwhile the test leaves its mark on the whole process if from_environment throws or the restore loop misses a case. The other tests in the binary build their languages from explicit QLocale values. I'd rather not keep one that mutates global state to reach the one code path the rest avoid, so I'm dropping it. With it go the <optional> and <vector> includes, which nothing else in the file needs. Whether from_environment's walk through the list is covered elsewhere still needs a look. I won't assume it is.

The second problem is in PlayerButtonsPercentSignAndOwnOkCancelFollowTheLanguage. It uses three lambdas: tip, label_texts and cancel_text. The English block checks four tooltips, the percent label and Cancel. The Japanese block checks only first_button's tooltip, the full-width percent and "キャンセル". So back, forward and end could lose their Japanese texts without the test noticing. The name and comment also mention OK, but no OK button is ever read.

Instead of adding three more tooltip checks, I'll fold everything into one lambda. It collects the four tooltips in a fixed order, then the reduction dialog's cancel_button text, then every trim_options label ending in "%" or "％". The parts are joined with '|'. Each language then gets one EXPECT_EQ against a single string. English becomes "First frame|Previous frame|Next frame|Last frame|Cancel|%". Japanese becomes "move first frame|back 1 frame|forward 1 frame|move end frame|キャンセル|％". Both languages now check the same set of texts. A failure prints the whole row at once, which is easier to read than scattered per-field messages.

The joined form changes the percent check. The old code only required that some label be exactly "%". The new code picks up every label ending in either percent sign. If another suffix label ever ends in "%", the expected string has to grow. That is stricter, and I think the strictness is useful. It also catches a dialog that shows both signs, or the wrong one in the wrong language. The label order comes from findChildren, so the test now relies on that order staying stable. That is fine while there is only one such label. I'm renaming the test to PlayerButtonsPercentSignAndOwnCancelFollowTheLanguage and shortening the comment so it stops promising OK.

The same tidy-up touches neighbouring files without changing behaviour. The static initializer that forces LC_ALL to C.UTF-8 and unsets LANGUAGE for started mevra-cli processes becomes a single expression instead of an anonymous-namespace lambda. The comments on put_le32_at and english_style_fault are cut down to what the code doesn't already say.

In the end the tests should pin down, for both an English and a Japanese interface_language, the exact tooltips of all four player buttons, the text of the reduction dialog's own Cancel, and the percent sign in the trim dialog. They should do it without touching the process environment.